The partial index on StockChange that covers only purchase lines (Zt=2) speeds up the part sales tracking report but slows down every purchase posting. Postings matter more, so that index should go. The report's explanatory comment should then stop claiming it reads such an index and should state the trade-off instead.

Right now the index list carries ix_StockChange_purchase_P_ID on P_ID, DW_Name, Date_Time with the condition Zt=2. The comment in partSalesTracking says both sets read that partial index, with the condition kept constant so the planner can use it. The index serves this one report, and every purchase line inserted into StockChange must also maintain it. Purchase posting is the hot path, so I'm dropping the index entry. I won't tune the query's SQL to make up for the lost index. The report just gets slower, and the comment beside it has to say so, or a later reader will trust a stale claim about its plan.

I'm leaving the statement itself alone. The last sale is still found by walking the part's movements back from the newest, and the stock is still looked up once per part bought, not once per supplier. I'll keep that part of the comment and add a note on why there is no purchase-only index. The benchmarks should show purchase posting getting cheaper and this report getting slower. It probably needs a check that nothing else still names the dropped index.